The shell can only give the latest finalize marker of a type for one company, or for one company and unit. Some windows need the latest marker of a type across every company and unit. I want a lookup that answers this. It should give an invalid date when no marker of that type exists.

Today the marker helpers in the shell both filter on comp_code. One takes any unit of a company and the other keeps to a single unit. Both hand the one max(entry_date) row to firstDate, which gives an invalid QDate when that row holds no date. Nothing asks the question with the company left out. A caller could loop over every company and take the largest date, but that needs a list of companies and many queries. A single query on hr_finalize filtered only by entry_type is simpler. I'll add latestMarkerOfAll with the same firstDate handling, so "none" still comes back as an invalid date. I also need to declare it in the header next to the others.

The test belongs in MarkersTest next to the per-company cases. It should check the latest SAL and ADD dates across the whole fixture, 2010-06-30 and 2010-05-12. It should also check that a type with no markers, NA, gives an invalid date. That pins down that every company is counted and that only the asked type is counted.